The fill passes reuse a single record for every deal in a file, and reading each deal still makes new strings. The hand texts are rebuilt, the completeness check copies the deal text before parsing it again, and each card goes through a one-character text lookup. The par text in the optimum fields and the PBN reader's per-game tag set also allocate on every deal or tag. I want this per-deal reading to stop allocating. A record reused across deals must still end up exactly as a fresh record would for every deal text, including lower-case, voids and texts that fail to parse.

Today `ParseDealText` clears `HandTexts`, `CardCounts` and `Holdings`, assigns the given text to `Deal`, upper-cases it and walks it. For each hand it sets `HandTexts[seat]` to a new `std::string` of 16 characters. For each card it calls `RankBitFromText` on a one-character view. `IsCompleteDeal` makes things worse: it wraps `Deal` in a fresh `std::string` and hands that to `ParseDealText`, which then assigns it straight back into `Deal`. Every pass does this for every deal, so a reused record keeps throwing away buffers it already has.

My plan is to move the body into a private member that parses `Deal` in place. `ParseDealText` then becomes an assign followed by that call, and `IsCompleteDeal` calls it directly with no copy. The hand texts use `assign`, so they keep their capacity. Since `Deal` is already upper-cased by the time a card is read, I can use `RankValue(c)` directly, treat 0 as "not a card", and set `Holding{1} << rank`. I could keep `RankBitFromText`, but that goes through a text path for a single character and I see no reason for it here. The same idea applies in `ReadOptimumFields`: build `ParText` in place and split the rest through `string_view`. In the PBN reader, the `std::set` of held tags becomes a vector with a live count, so its strings survive from one game to the next, and the lower-cased key goes into a member buffer.

The risk is stale state. A record that held a longer deal, or one whose parse stopped halfway on a bad card or a fifth suit, must not leak anything into the next deal. The clears at the top of the parse handle that, provided they stay ahead of any early return. Lower-case input has to come out upper-cased in `Deal`. A dash void contributes no card. A hand of thirteen spades gives the 16-character text "AKQJT98765432.-.".

The test should run one reused record through a mixed sequence of deal texts: voids, the standard deal, a bad card, lower case, a duplicated card that parses but is not complete, and a five-suit hand, with some of them repeated. Each result should be checked against a fresh record for `Deal`, `HandTexts`, `Holdings` and `CardCounts`. It should also call `IsCompleteDeal` after writing the text into `Deal` and compare again. Finally I want a few concrete values pinned: East's hearts as 0x7ffc in the all-voids deal, zero East spades, and the lower-case text reading back as `kDeal`.